A few lines in the test file run well past the project's line-length limit. One is the small-mode `return` in the generator's `gap()`. The others are the value extraction and the `sscanf` assertion in the robustness-interval soundness test. Each is also dense enough to be hard to read. Please reflow them to fit the limit and read clearly, with no change to what the tests do or check.

This is a formatting pass, and it matches the wrapping of long constructor initialisers and ternaries elsewhere. In `gap()`, the branch taken when `small_` is set and `r < 0.8` builds a `Duration::from_millis` from a `pick` over a literal list, all on one line. I only break the call after its opening parenthesis. The same file has other long lines, such as the `r < 0.6` return, which I leave for now.

In the `MonitorSoundness` test, the `substr` call works out its length by calling `texts[i].find('\n', p)` inline inside the arithmetic. I pull that search out into a named `end`. That shortens the line and makes the length expression readable.

The behaviour must stay exactly the same. If no newline follows, `end` is npos, so `end - p - key.size()` wraps to a huge value. `substr` clamps that to the rest of the string, just as the inline form did, so the type has to stay `std::size_t`. The `ASSERT_EQ` on the `sscanf` result only gets wrapped, and its `<< value` message stays attached.

No new test is needed. The existing soundness test and the generator-driven tests should pass unchanged.